When the minimum weight is set above the maximum and the range is reset, the warning should name the new range exactly as the weight boxes show it, in the same local number form. Otherwise the message and the boxes can disagree, for example in a decimal-comma locale.

Today the StartPagesTest case for a minimum above the maximum checks a few things. The dialog must say "cannot be greater than the maximum weight". The WeightStart page must stay open. MaxWtBox must end up as Local("0.1") and MinWtBox as "0". Nothing checks how the message itself states the reset range. So the message could print the maximum in a different form from the box, such as a fixed point or a different number of digits, and no test would notice. I still need to look at the code that builds this message and make sure it formats the numbers with the same locale-aware formatting the boxes use.

I want the test to pin this down. Rather than hard-coding a string, I compare against the box itself. I take the last entry in dialogs.shownBoxes() and expect its text to contain "minimum 0, maximum " followed by MaxWtBox's text and a closing period. That way the check follows whatever locale the test runs under. I print the full message when it fails so a mismatch is easy to read.